The image component source, like the neighbouring link classes and headers, is indented two spaces per level with access specifiers at column zero and long conditions packed unevenly. The project's other sources probably follow a four-space layout, so these files stand out and make side-by-side reading and reviews noisier than they need to be. I want them brought into that style: four-space bodies, access specifiers at half indent, and long expressions wrapped consistently. Behaviour must not change at all: same entry points bound in the same order, same reads and writes.

Today ImageComponent::load opens a module, binds NewRaduvOR, FreeRaduvOR, GetImageSize, ReadImage and WriteImage into the Api struct, checks that GetNextImage, GetNextImageSize, CanGetNextImage, SetProgressCallBackFn and GetLastErrorMessage exist, and reports "the component lacks an entry point" if any binding or check fails. read creates a fresh handle, asks for the size, allocates the pixel block, reads, checks picture.usable(), and releases the handle; write does the same with writeImage. All of that is correct. The only problem is layout: two-space indentation and wrapping that does not match the four-space style I want across the project.

The need is consistency, not a bug. Mixed indentation makes these files look foreign next to the rest of the code, and every later edit to them risks either preserving the odd style or mixing two styles in one function. Converting once, whole-file, is cleaner than letting it drift hunk by hunk.

I will do this with the project's formatter settings rather than by hand, so the result is reproducible and the same rules apply to the ImageComponent header, the ScannerLink header and the MusicLink source, which share the same two-space layout. Hand-editing would invite small inconsistencies in where lines break. The formatter bin-packs the long bindSymbol/hasSymbol chain, so some lines keep two calls joined by && while others get one each; I accept that rather than forcing one call per line manually, since fighting the tool would just be undone on the next run. The settings file itself probably needs a look to confirm it encodes four-space indentation and the half-indented public and private labels.

The edge cases are all about wrapping. With deeper indentation, the readImage condition in read no longer fits on one line and breaks before picture.usable(); the writeImage call in write moves onto its own continuation line after "const bool written ="; the constructor's initializer list goes onto a continuation line; the one-line destructor body gets expanded. In MusicLink, the worker lambda passed to std::thread has to move to a continuation line, and its body gains indentation. Comments keep their text; I need to check that none of them now exceeds the column limit, since the formatter may not reflow them.

What matters most is that nothing semantic moves. The && chain in load must keep the exact same operand order, because short-circuiting decides which symbols are bound before a failure returns. The lambda captures in MusicLink::play, the order of stop, join and finish in MusicLink::stop, and the early returns in read and write must all be untouched. I will compare the result ignoring whitespace to confirm that only layout changed.

For testing there is nothing new to pin down in behaviour; the existing build and any tests around ImageComponent, ScannerLink and MusicLink should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style stays stable, and that a whitespace-insensitive comparison against the current sources is empty.